When the program ends while jobs are still writing, the temporary output files those jobs hold (the hidden ".torvel-….part" files) are left behind in the users' folders. On shutdown they should be removed while the jobs are still running. Only files the program itself still holds should go: outputs already moved into place and other people's files must stay. No new temporary may appear after this cleanup.

Today a TempOutput deletes its file only when it is discarded or dropped unplaced. If the program ends while a job is still running, that destructor never runs and the .part file stays behind. I plan to let TempOutput::create take an optional list of live temporaries, guarded by a mutex. Each temporary goes on the list with a token and comes off when it is moved into place or deleted. Closing the list deletes whatever is still on it and marks the list closed. I use a token and not the path: a discarded temporary's name can later be taken by somebody else's file, and removing it by name would delete that file. Creation has to happen under the list's lock and check the closed flag. Otherwise a job could create a file just after the list was emptied, and that file would survive. A late create fails with "The program is ending". Callers that pass no list keep the old behaviour.

The test should cover four temporaries: one held, one placed, one discarded whose name a foreign file then reuses, and one not on the list. After close_and_remove, only the foreign .part file, the unlisted temporary and placed.mp4 remain. A later create fails with that message and leaves no file.